The autopilot can only win the game in one scripted run that starts at the cave mouth and never gets interrupted. I want to mix random key presses with autopilot play, for example a soak test that mashes keys for a while and then lets the autopilot move on. Today nothing can pick up from whatever state the random input leaves behind. That state might be an open puzzle, a pending message, a region scrambled again, or the title or ending screen. The autopilot should be able to look at the current game, make one real step of progress past its best so far, and still finish the game.

Right now `SolveRegion` does everything for one region in a single pass. It walks to the orb above the region, acts on it, and checks that the puzzle that opened has the expected top and left. It then asks `CavePlanner::RegionSlides` for a plan, taps each slide while checking that some room's blank flag changed, and confirms that no slides remain. `WinFromTheMouth` calls it for every region and fetches the lantern inline after the third one. Every step assumes the previous one just ran, so this only works from a clean start with nobody else touching the keys.

To interleave with random input, the autopilot needs to tell how far the game has got without remembering what it did itself. I'll define progress as an ordered chain of six facts: regions 0, 1 and 2 solved, the lantern held, region 3 solved, and the tome held. `Milestones` counts the longest prefix of that chain that holds. It counts a prefix rather than a total because a region that random input scrambles again should pull the count back down. Then the next thing to do is simply the first missing link. `NextRegion` maps that count to a region, or returns null when the next step is the lantern, the tome or the exit.

I'm splitting `SolveRegion` into `OpenPuzzle` and `SlidePuzzleHome`. That way the autopilot can finish a puzzle that random input already opened at the right orb without walking away and reopening it. `SolveRegion` stays as the two joined, so `WinFromTheMouth` keeps behaving the same. The lantern search moves into `FetchLantern` so both paths share it. I'm also replacing the immediately-invoked lambda that snapshots the blank flags with a plain loop, which is simpler.

Random input can leave the game in states the scripted steps don't expect. Keys may still be held, a dialog may be up, or a puzzle may be open over the wrong region. `Settle` first releases everything through `RandomInput::ReleaseEverything` and runs a frame. It then closes messages or taps space to leave an open puzzle, for at most ten tries, and fails with "the game does not settle" if the game is still unsettled. The screen can change underneath the autopilot, to the ending or back to the title. So `Advance` taps space when no play screen is up. It also keeps the current `RoomScreen` pointer in `game_` and resets `best_milestones_` when a new game appears. It aims for one milestone past its best and loops `NextMilestone` until it gets there or the screen changes. That loop also re-solves regions that random input undid. `OpenNextPuzzle` settles and opens the next puzzle without solving it, which leaves a good state for random input to poke at.

A few edge cases need care. `NextMilestone` only slides directly when no dialog is up and the open region's top matches. Otherwise it settles first, so keys still held by random input can't disturb the slides. `Play()` can become null mid-loop once the cave is left, so `Advance` checks `Play() == game_` each time around the loop and only then records the new best. Open questions are how `RandomInput` tracks held keys and whether the tome room at {7, 19} is stable.

The test's seed-fixing helper should move into shared test support as `test::FixedSeed`, so a random-input test can reuse it. The skip guard in the existing end-to-end test appears obsolete now that the title leads to the play screen. A test should pin down two things. The plain scripted win still works for each seed. And alternating bursts of random input with `Advance` still reaches the ending and returns to the title without `Fail` firing.